Each encoder that seals a blob fills in the same header fields by hand: version, precision, sample count, corrected, escaped, step, coded length and, for some forms, raw length. That duplication invites one form's header to drift from the others. I want header construction shared across the token, flag and gamma encoders, with identical bytes on the wire.

In the token-form `encode`, I default-construct a `Header`, set each field with a `static_cast<std::uint32_t>` on the counts and lengths, and pick `kFloat64` or `kFloat32` from `originals.is_double()`. The flag-form and gamma-form `assemble` functions repeat the same block, differing only in the version constant and in leaving `raw_len` unset. Copying it three times is how a mismatch creeps in. So I'm adding an inline `header_of` next to `Header`, with `raw_len` defaulting to 0, and having all three call sites pass its result straight to `parts::seal`.

A builder seems better than a `Header` constructor. It keeps the struct an aggregate, and `read_header` and any other readers can keep using it unchanged. I need to check that a default-constructed `Header` really leaves `raw_len` at zero. If so, the flag and gamma forms write the same bytes as before. The casts stay silent truncations, so the comment has to say that callers check that values fit in 32 bits. A test should round-trip each form through `read_header` and compare the sealed bytes with those produced before this change.